The program has no help at all. Some messages even tell the pupil to "查看帮助", yet there is nothing to open, and F1 does nothing anywhere. Every window the menu opens, and the menu itself, should have a help page reachable from an index. Each page should carry two worked examples. Pressing F1, choosing "帮助" from a window's context menu, or pressing a "查看帮助" button on a message that sends the pupil to the help should all open one shared window titled "帮助", showing the page of the window the pupil is in. The pages' examples must give the results they claim.

Today a message box built by ShowMessageBox offers only OK, even when its text is "请下载新版本或查看帮助". Neither the menu nor the windows the catalog opens react to F1. The context menus of the solution panel and the drill window list their own actions but no help. So the cause is plain: there is no help content and no way to reach any. I'm adding a help module with HelpPageText, ShowHelp, ShowHelpFor and InstallHelpKey. Pages live as HTML resources, such as qrc:/help/frm12.html, plus an index. MainMenu and WindowCatalog::open install the F1 key, both context menus gain "帮助\tF1", and a message whose text contains "查看帮助" gets a matching button.

I want a single help window that is made only when it is first asked for and then turns to whichever page is needed. A help window per calculator would clutter the screen and make F1 in a second window ambiguous. The window is named "help" and its browser "helpText". That lets the tests find it among the top-level widgets and read the page it shows from the browser's source.

The larger risk is help text that drifts from what the windows really compute. The test file already keeps one table of examples per window, but copying the page examples into another C++ table would let the two drift apart. Instead, each page marks its examples up as a table with class "example" and data- attributes: window, trigger and answers on the table, and option, field, result, message and opens on the cells. The test parses the pages themselves and replays each example in the real window. Reading them with regular expressions is enough, because the pages are ours and regular. Cell text needs its HTML entities turned back, and &amp; must be undone last so it cannot create new entities.

There are several edge cases. A trigger can be F1, a line edit (press Enter), a button (click), or any other widget (a mouse click at its centre). The drill windows show random problems, so an example cannot state fixed answers. It says "right" or "wrong", and the test works out the answer from lbl1, giving one more than the result for a wrong answer. Examples may expect messages or newly opened windows, and the test compares those by text and window title. The message box now has two buttons, so I set the escape button to OK, which keeps Escape meaning what it did.

helpExamples_data should insist that the menu and every entry of ui::Windows() have a page, that the index links "page.html", and that each page has exactly two examples. It then makes one row per example. Each row replays the steps and compares results, messages and opened titles in one combined string so a failure shows everything at once.

helpWindow should pin down the routes and the sharing. F1 in frm12, the menu and frmhistory; the context menu in frm6 and frm22; the message button from frm7's Command2 and frm5's Command1, whose text must be exactly "请下载新版本或查看帮助". Before F1 is pressed in frm10, no help window may exist. F1 in frm10 first shows frm10's page. After the route, the same window shows the right page, there is exactly one help window, and its title is "帮助". The screenshot tool should also draw the help window at frm12's page.